The settlement form's delete button works out the active tab's dataset, its tab number and whether to run the stock-withdrawal check from its own comparison of the page control's active page. This duplicates knowledge that the rest of the form now draws from the grid family. It should take all three from the same per-tab description, so that the tabs cannot drift apart.

Today sbtExcluirClick reads pgcPadrao.active_page() and does three things with it. It gets the dataset through PageDataSet(), maps tshSobra, tshHorasExtras and tshExtras to 2, 3 and 4 and anything else to 1, and calls Vd_Retirada only when the page is tshExtras. The include, alter, validation and after-edit handlers already go through MembroAtivo(), and PageDataSet itself now just returns the active member's lines. Delete is one of the last places still branching on tab sheets. I take the member once and read the dataset from m.lines and the tab from m.number. I gate Vd_Retirada on the member's insert_guard being WithdrawalCheck instead of comparing against &Extras(). That keeps the rule a declared property of the member, not a hardcoded identity check.

The numbers must still match: Quebra is declared as 1, and I still need to look at whether Sobra, HorasExtras and Extras are declared as 2, 3 and 4. Only Extras should carry WithdrawalCheck. The others_empty loop is unchanged. A test should delete on each tab and check the tab number that gets passed on. It should also check that the withdrawal check runs only on Extras.